The test harness mixes English and French: helpers such as Click, Press, PressAlt and Tick, and state fields such as ended, checked, caption, loaded, enabled and value, sit beside French names like Demarre, Menu and ModeProfil. We want one naming language, French, so the tests and tools read consistently.

Today the driver helpers and the interface-state fields the tests use carry English names, while the model, menus and most helpers are French. This function starts the program, closes the warning window with Click and checks p.ihm.ended at the end. The harness presumably renames these members and helpers to French: Clique, Appuie, AppuieAlt, Tic, termine, coche, libelle, chargee, actif and valeur. Every caller has to follow, or the build breaks. I only rename. I do not keep English aliases, because aliases would leave two names for the same thing and the mixing would go on.

Here only two spots change. Click becomes Clique, and the final check reads p.ihm.termine. Behaviour stays the same, so no new test is needed. The existing expectations already pin it down: the help menu returns an empty string, the readjust menu still works, and the program has not ended. The other test files and the small main programs that drive the interface need the same pass. I should probably search the whole project for any remaining English names.